Two comments in the chart class's file point back at "the described chart" or say the chart is "as described", but nothing earlier in the file describes it. A reader cannot tell which appearance is meant. The comments should name the reference plainly: the chart as the standard program draws it.

The file header says that while both diagnostic plots (the Bourdet derivative and the residual panel) are off, "the chart is as described". The comment above syncPointSeries says that with one point you get "the described chart". Both phrases point to a description that does not exist in the file. A reader then cannot tell what the baseline is. The intended meaning is that with diagnostics off, or with a single observation point, the chart looks as it does in the standard program, without the extra series, markers or legend.

I am only rewording these two comments to say "the standard program" and "the standard chart". Code behaviour does not change, so no test is affected. Other files may carry the same wording, and that still needs a look. I leave everything else in the header as it is.